The spell-effect test in which a creature casts for nothing and still draws calls Resolve_Spell through the game's wiring. That wiring is only connected when the game starts, so in the test the call probably reaches nothing. The test should connect the real spell effect itself and reset it afterwards, so it checks actual behaviour and leaves no state behind.

The test ACreatureCastsForNothingAndStillDraws seeds the RNG, calls Resolve_Spell(*wolf, 0), and then expects the player's MP to stay at 100, no "Casting Spark, Level 3..." line in the log, and HP reduced by the expected roll. Resolve_Spell probably dispatches through a resolver pointer that start-up code sets. In a test fixture nothing runs start-up, so the pointer is probably null or stale, and the assertions are not exercising Spell_Effect. The fix is to install it with Set_Spell_Resolver(&Spell_Effect) before the call. Calling Spell_Effect directly would be simpler, but the test is meant to go through the same path the cast action uses.

Because the resolver is global state, I reset it with Set_Spell_Resolver(nullptr) right after the call so later tests don't inherit it. A fixture-level setup or teardown could also do this, but scoping it to this one test keeps the intent local. The reset comes before the EXPECTs, so a failing assertion cannot leave the resolver set. I should still check whether Resolve_Spell copes with a null resolver and whether any other tests depend on the wiring.